When a protection run holds pieces for a group, every piece of a picture has to be fully encoded into memory before the picture is handed over, and that encoding happens while the page is being staged. Large groups therefore keep all their encoded bytes in memory, and the run waits on encoding it could overlap with other work. I want a staging caller to be able to take just the cut plan (grid and piece paths) and encode the pieces on the run's workers later. The written files, their names and their order must stay exactly as they are today.

Today SliceImage has an optional `piecesMade` callback. When it is given, SliceImage encodes every piece on the pool and hands over a vector of TEncodedPiece, each with a path and its bytes, in row-major order. That forces the full encode to happen inside the call and keeps all of a picture's bytes in the caller. The run wants to schedule encoding itself on its own workers and writers, from the moment the picture is cut until its group is written. For that it needs the plan, not the bytes.

So I am replacing `piecesMade` with `piecesPlanned`, which receives the TGrid and the row-major paths. I am also exposing an EncodePiece(image, kind, grid, index, writer) that produces exactly the bytes SliceImage would write for a given index. The per-piece rectangle logic (row and column from the index, last-column width and last-row height, the alpha view when there is alpha) moves into EncodePiece, and SliceImage's own encode lambda reuses it, so the two paths cannot drift apart. I am not having SliceImage run the run's pool itself, because the run owns the worker pool and per-worker TPieceWriters. The returned string_view is only valid until the next Encode on that writer, and the header comment has to say so.

Edge cases: the names must still be recorded and `namesReady` fired before the plan goes out. The check for ImageKind::None has to raise before the plan is handed over, so a picture with no encoder is never deferred. The table markup is built the same way on both paths. A test should check that the pieces from EncodePiece, written in planned order, match byte for byte what direct slicing writes, including the ragged last row and column.